Each call to the self-contact candidate picking (`pickPoints`) first builds a full scratch array holding every point's displacement since the anchor, as four doubles per point. That is 32 bytes per point of extra memory, plus a whole pass over all points, even though only the leaf corners and the points that fall inside a leaf box ever read a displacement. On large meshes this costs both memory and bandwidth for very little. The displacements should instead be worked out only where they are used. Candidate results must stay exactly as they are today, with and without the AVX-512 path.

Right now `pickPoints` fills `shifts` with four doubles per point before it does anything else: x, y and z as the double difference of `positions[i]` and `anchor[i]`, then a 0. It does this in parallel over `kParallelPoints` ranges, with the `shifts16` AVX-512 kernel when `lanes16` is set and a scalar loop otherwise. Three places then read from it: the leaf box pass, either through `shiftBox4` or the scalar min/max loop over `leafCorners`; the `look` routine for one point; and the point sweep, which checks `within` against `cellFrames` before calling `look`.

Each displacement is just six float-to-double conversions and three subtractions. Storing them costs a 32-byte-per-point member vector and a full write pass, and all that buys is skipping that small amount of arithmetic on later reads. Points that fail `inBox` never read their displacement at all. So I plan to drop the array and compute each displacement where it is needed. I considered keeping the array and only shrinking it, for example to floats. That would change the rounding and so the results, and it would still leave the extra pass in place. Recomputing gives bit-identical values, because converting a float to double is exact and the subtraction is the same operation as before.

For the scalar path I will add a small lambda, `shiftOf`, that writes x, y, z and 0 into a four-double local. The `look` routine and the sweep will use a `double d[4]` filled by it, and `within` takes that pointer just as it took the array slot. The scalar leaf box loop will call it for each corner. For the vector path, `shiftBox4` will take the two float arrays instead of the shift array. For each corner it will do a masked load of three floats from each array using mask 0x7, cast the result down to 128 bits, convert to four doubles and subtract. The masked load matters for the last point. A plain 128-bit load would read one float past the end of the array, but masked-off lanes are neither read nor able to fault. Because the load zeroes the fourth lane in both inputs, that lane comes out as 0 − 0 = 0. This matches the old 0 in slot 3, so the min/max over that lane behaves as it did. I will drop `shifts16` entirely, since nothing else needs it. I will also keep the `static_assert` on the size of `drSvec3`, because the reinterpret casts to float pointers depend on three packed floats per point.

Some other things have to change at the same time. The non-AVX stub of `shiftBox4` needs the new signature, and the `shifts16` stub goes away. The `shifts` member and its comment have to come out of the class declaration. I should probably also check whether anything else in the class resizes or reserves `shifts`. The `shift` local pointer disappears, and every former use of `shift + 4 * i` becomes a call to `shiftOf` or a pass of the float pointers.

The trade-off is that corners shared by several leaves now get recomputed once per leaf, and a point handled by `look` gets recomputed after the sweep has already computed it. Both are a handful of flops against memory that is already in cache, so I expect that to be cheaper than the old pass over the whole array.

A test should pin down that the picked candidates are identical before and after this change, both with `lanes16` forced on and with it off, on a mesh with an irregular point count so that the last point sits at the very end of the arrays. It should also compare the leaf `lo`/`hi` boxes from `shiftBox4` against the scalar loop for the same corners, including leaves with zero corners, which must keep the infinite starting bounds.